The search over many entries' first lines is slower than it needs to be. Every line is fully converted to its search form, with Ä, Ö, Ü and ß spelt out, before the comparison, even when the line cannot hold the text. The search should be faster and give exactly the same answers as the plain rule, including when given raw text that is not in its search form.

At present LineMatcher only stores the search form and keeps one buffer for the line's search form, so the walk does not allocate per line. It still does the full transliteration for every line before looking for the text. The plain rule, LineMatches, is that the line's search form holds the text. I want to keep that rule and skip work on most lines. In the constructor, which moves out of line, I pick an anchor: the longest piece of the text without A, E, O, U and S. Spelling out only writes those letters, so if a line matches, the anchor must appear in the line's own upper-cased bytes. The matcher upper-cases the line into the buffer. It does the spelling out only when the line holds an umlaut or ß and the anchor test passes. Otherwise it compares directly.

One edge case is an empty anchor, for example text made only of those five letters. Then the filter says nothing, and the matcher must fall back to the full path. The other is a searchForm passed in raw, not already in search form. The anchor has to come from text the matcher treats exactly as LineMatches does, probably by normalising it first. The fuzz test should pin down several things: the matcher agrees with LineMatches, any piece of a line is found, a matcher reused over many lines keeps nothing from earlier lines, and a matcher built from raw text still agrees with the plain rule.